The joined-point series keep their stored options (area and line drawing, stacking, stairs, transparency, area colour and similar) as separate loose members. Assign has to copy each one by hand, so it is easy to miss one. These options should live together with their defaults in one place, so that copying and defaulting stay correct as new options are added.

Right now TCustomSeries holds FDrawArea, FDrawLine, FStacked, FTransparency, FAreaColor and the rest as individual fields. TCustomSeries::Assign copies them one by one, next to the Assign calls for the owned objects. Subclasses write to the fields directly: the area series constructor and its Assign set FDrawArea and FDrawLine, and its GetMultiArea switches on FStacked. I am grouping these plain values into a single settings struct that carries in-class defaults. Then Assign copies the whole struct in one assignment, and a new option only needs to be added in one place. The owned objects (pen, brush, pointer, gradient) stay as separate Assign calls because they are pointers.

The rename touches every place that reads or writes the old fields. In this file that means the constructor, Assign and GetMultiArea. The line and point series and the TCustomSeries methods also need the same switch to FSettings. The order in the area series' Assign still matters: TCustomSeries::Assign copies the whole struct, and DrawArea and DrawLine are then forced back to true. A test should assign a series with DrawArea turned off into an area series and check that both flags still come out true. It should also check that Stacked still maps to the right multi-area value.